ChannelMap, the class behind the "Channel Map" menu commands, takes the whole Program object even though it only touches a few parts of it. That makes the class hard to test or benchmark on its own, and it hides which services it really depends on. In particular, "Load Current Channel Map on Startup" rewrites the scanner profile from inside the class. The goal is for ChannelMap to take only the collaborators it uses, with profile saving handed in by the caller. Behaviour and messages stay exactly as they are.

Right now ChannelMap is built from a Program reference. Its commands reach through that reference for the stores, the main window model, the scanner profile, preferences, options, prompts and run state. setDefaultMap takes no arguments and saves the profile itself. Because of that, the test fixture and the benchmark both need a full Program before they can touch a channel map. The same pattern appears in FrequencyDatabase, SavedBanks, DatabaseMaintenance, ProbeMapImport and free functions like TransferRecords and GetFileName, and those are being narrowed in the same way.

I'll give the constructor the seven pieces it uses: Stores, MainWindowModel, a const ScannerProfile, Preferences, Options, UserPrompts and RunState. The header can then forward-declare those types instead of Program. Saving the profile means building an ActiveProfile from the whole Program, which is exactly the dependency I'm removing, so setDefaultMap takes a std::function<bool()> instead. True means the profile was written. The menu passes a lambda that calls ActiveProfile(program).SaveProfile(). Tests pass the profileSaver helper built from t.program.

Edge cases must keep their current behaviour. When the configuration holds an illegal entry, for example a bad scan sequence, setDefaultMap still returns false, shows "There is an illegal entry in the configuration. The file was not saved.", and leaves the settings alone. An unwritable settings file still returns false and shows the save-configuration error. The success case still records DefaultChannelMap and DefaultChannelMapTableName. The existing tests already pin all three, so they only need to call the new signature and construct ChannelMap from the individual parts.